Codec tests for damaged or hostile image files are repetitive. Each one separately opens the bytes, checks whether the header is accepted, then checks that decoding fails. They should be declared as a table of files, each with its expected open outcome. Every failure, at open or at decode, must report a non-empty reason, so silent failures get caught.

The fixtures header already offers helpers such as Decode, Encode, Sample and the PNG builders. For broken inputs, though, each test probably still writes its own loop: call Open with an error string, compare the result to null, and for files whose header parses, call decodeFrame(0, &error) and expect false. That duplication lets a test forget to check that the error text is filled in. I want a small struct holding a name, the bytes and whether the file should open, plus one checker that takes the codec and a vector of these structs. I keep it in the shared fixtures rather than a per-codec helper so every codec's suite uses the same rules.

Inside the checker, SCOPED_TRACE(file.name) tells me which entry failed. The open outcome is compared with `opens`, with the error printed for context. If a decoder exists, frame 0 must fail. Either way the error string must end up non-empty. The fixtures source now needs gtest included. The existing per-codec loops probably should be moved onto this helper, which still needs a look.